Tests that fake the time have to set two separate clocks. The error log takes its date from its own clock hook, and the progress monitor has its own Now seam. The copy start time reads the system clock directly, so no test can fake it. All code that reads the time should share one clock that can be replaced, so a single fake covers log names, copy start and elapsed time.

Right now ErrorLog keeps a private TLogClock behind clockMutex, and SetLogClock replaces it. LogFileName calls a local Now() that falls back to system_clock::now() when no clock has been set. Separately, TProgressMonitor has a public Now std::function member. DoFileCopy stamps CopyStartTime straight from system_clock::now(). So the start time and the elapsed time can come from different clocks, and a test has to wire up each seam on its own. I could widen SetLogClock and route the others through it, but a log-specific name is the wrong owner for that. Instead, I'm moving the hook into a diag Clock unit that offers ClockNow and SetClock. I'm deleting the ErrorLog state, SetLogClock and TLogClock, and the monitor's Now member, and calling ClockNow everywhere.

Because the clock is now global and not per monitor, the monitor test must restore it with SetClock({}) in TearDown, so later tests are not left with a fake clock. The midnight test in ErrorLog switches to SetClock and still has to show that lines written just before midnight and just after land in ERR20261206.LOG and ERR20261207.LOG.